The C++ sources, including the admin tests and the bulletin and setup code, don't follow one layout. Some lines run past the line length the rest of the code keeps to. Some files list their own header among the other project headers instead of first. Standard headers are out of order, and switch cases are packed onto single lines. Running the formatter over the tree would rewrite many files, which buries real edits in noise. I want every file already in the formatter's style, with no change in behaviour, so that later changes show only what they mean.

Right now the admin test file includes its gtest, standard library and project headers in three groups, with "admin/admin.h" placed just ahead of the platform and test-support headers. Several statements are wider than the rest of the code allows. The money.dat fixture write is one, and so are the two range-for loops. The first loop walks a list of refused setup argument vectors. The second builds a DOOR.SYS body from a list of string literals. Both pack their initializer lists onto a few long lines. The bulletins command and the setup code have the same problems: an over-long fprintf, an over-long for header in replaceAll, and one-line case labels in describeCode. In one include block, <algorithm> sits after <cstring>, out of order.

These aren't mistakes a compiler cares about. They are drift from the style the formatter enforces. That style puts a file's main header first, in its own group, keeps a column limit, sorts each include block, and gives case bodies their own lines. So the fix is to let the formatter produce the layout rather than hand-tune each spot. A hand edit would drift again on the next run, and reviewers would keep seeing whitespace churn mixed with logic.

I want the result to be purely mechanical, so I'll check the places where a formatter could change meaning. String literals must stay whole. The money.dat contents move to a continuation line but keep every byte, including the CRLF pairs and escaped quotes. The refused-argument list must keep the same vectors in the same order, including the empty one at the end. The DOOR.SYS field list must keep every entry in sequence, because the test builds a drop file line by line from it. Reflowing it into aligned columns is fine as long as the order is untouched. Moving the tested header first has one real side effect: it makes sure "admin/admin.h" and "bulletins/bulletins.h" compile on their own, without headers included ahead of them. If either one leaned on an earlier include, the build will say so, and the fix belongs in that header.

Other files in the tree probably carry the same drift, so I'll run the formatter across the whole source set in one go rather than file by file. The setup source also gains a fallback definition of GORVANT_DATA_FROM_BIN. That touches how the data folder is located, not layout, so it still needs its own look before I treat it as part of this cleanup.

No new test is needed, since nothing should behave differently. What has to hold is that the existing admin tests pass unchanged. Those tests cover setting up twice keeping player files, refusals writing nothing, and the check writing nothing. A formatter check over the tree should then report no differences, which guards against the drift coming back.